Project cards in the library draw their name and detail lines in the kit's fonts without regard to the project's language. Han characters in a Chinese or Japanese project can therefore show in the wrong regional glyph forms. Cards should render their own text in the Han forms that match their project's language.

Right now ProjectCard measures and paints its name with nameFont() and its clip-count and media lines with detailFont(). Both are plain kit fonts, so the glyph forms of Han text depend on whatever fallback the system picks, not on the project. The search result list and the caption rows get the same treatment, through LumaroStyle::fontForText and a HanForms taken per project in the list and from the segments in the caption rows. The card should follow suit and not invent its own rule. A card only ever shows one project, so I compute projectHanForms(project) once in the constructor and keep it in an optional member. The search list, by contrast, caches forms per project id in a hash.

A small private textFont(font, text) wraps fontForText with the stored forms. The name has to be wrapped with the same font it is painted with, or the line breaks drift. So wrappedLines in the constructor and the paint call both go through textFont. Each detail line picks its own font, and elidedLine has to take that font too. Line heights still come from the base fonts. The optional should cover projects with no language set. A test should check that a Japanese-language card wraps and paints its name in the Japanese forms.